The tests wait for asynchronous conditions through Qt's own wait, each call site choosing its own timeout or none. Those limits are inconsistent and hard to adjust for slow machines. All such waits should share one project-wide wait with a common default limit.

This scripted client's step handler waits with QTest::qWaitFor in three cases, none with an explicit timeout. After sending LogOut, it waits until the ClientStateOf entry for the index exists and is no longer LoggingOut. After GetTest, it waits until the user's ColLastAction cell reads "Started Test". After close, it waits until UsernameByNetID is empty and no guest record remains. Elsewhere, waits pass their own limits, such as 10000, 5000, 2000 or 1000 ms. There is no single place to set how long tests wait or how the event loop is served meanwhile.

I am moving every wait onto the shared qm::test::waitFor. Sites that only restated a default drop their timeout, while deliberate ones like silentFor keep theirs. Here the swap is a direct one because all three predicates and their && short-circuits stay the same. This file probably needs the header that declares the helper, and I still need to check that. A test should confirm the helper returns false on timeout and true as soon as the predicate holds.